If the summary CSV path in the report options points into the program folder, the report dialog accepts it. Nothing can be written there, so the user only learns of the problem after the reports have run. The dialog should refuse such a path when OK is pressed and explain why, so another file can be chosen on the spot.

Today cmdOK_Click in frmReportOptions checks a few things before closing, such as the CSV warning and the untitled project question. It never looks at whether the chosen CSV file lies in the program folder. The dialog is the only point where the user can still pick another file. After OK, cmdReport_Click runs the calculations and reports, and the CSV would fail only at the end. So I want the check here, placed after the existing CSV warning and before the project-name prompt. If it fails, a message box comes up and the dialog stays open.

The wording and the test itself belong in modDataIO as CsvProgramFolderRefusal. ExportCSV also uses it, to catch a path from a hand-edited settings file, so both places give the same text. It returns an empty string when the path is acceptable. I only check it when chkExportCSV is ticked, because an unused path should not block OK. A test should pin down three things. With CSV export ticked and a path inside the program folder, OK shows the refusal and leaves the dialog open. With export unticked, the same path passes. And the program folder is left untouched.